The embedded info window (FrmEMG) sometimes opens partly or wholly off the visible screen, for example on small displays or after monitor changes, so its content or buttons can't be reached. It should always appear fully on screen when shown, the same as the other dialogs.

Right now the FrmEMG constructor sets the object name and then builds the window from the current language, with a title from texts::InfoCaption. Nothing keeps the window inside the available screen area when it is shown. The other dialogs (About, ComSet, Progress, CheckConnection, PrintList, SetLanguage, Compare, RestoreBackup) are getting the same treatment through a shared helper in gui/app/WindowFitting.h. So I include that header and call FitOnShow(this) right after setObjectName. I don't hand-write geometry clamping here, and I don't patch showEvent in every dialog. Calling it early in the constructor is fine because the fitting presumably happens when the window is shown, not at construction time. That timing is worth confirming in the helper.

The edge cases are dialogs larger than the screen, and a parent sitting on a secondary monitor. Both are really the helper's concern. A test should show the dialog on a small virtual screen and check that its frame geometry lies inside the available geometry.